The board widget is always a fixed 288 × 288 logical pixels, and its picture is drawn at that same pixel count. On a high-density screen Qt stretches the picture, so cells, pieces and count numbers come out blurry. Nobody can enlarge the board either. I want the board to be shown at a chosen zoom and drawn sharply in the screen's real pixels. This should still hold when the window moves to a screen of another density. Clicks must land on the square drawn under the pointer at any scale. It should also be possible to export the drawn board as a clean image without the editing marks.

Today BoardView fixes its size to BoardPainter::Size and keeps one default-built BoardPainter. In paintEvent it copies the painter's picture one-to-one into the event rectangle. That works only while logical and device pixels match. mousePressEvent hands the logical click point straight to the static BoardPainter::squareAt, which assumes the 288-pixel layout. So the painter has to draw at a scale, and the scale needs one owner that both painting and hit-testing consult. That owner is BoardGeometry. The painter is built from BoardGeometry{zoom × devicePixelRatioF()}.

I prefer rebuilding the painter at the real pixel scale over scaling the image in paintEvent. A scaled bitmap stays blurry, and unsmoothed counts would lose their exact colours. Rebuilding needs the last Position and Options, so the view keeps shown_ and shownOptions_. rescale() can then redraw them along with the cursor. setZoom resizes the widget to geometry.size() and rescales, and it does nothing when the zoom is unchanged. paintEvent compares the painter's scale to zoom × devicePixelRatioF() to catch a move between screens. It then draws the whole picture into rect(), so Qt maps device pixels back to logical ones. For clicks, the logical position is multiplied by the pixel ratio and floored before geometry().squareAt. Flooring, not rounding, keeps fractional positions near a cell's edge in that cell.

image() passes the painter's export that leaves out the hand frame and the cursor. Tests should pin down a few things. The widget's size should follow the zoom. A redraw should happen after a zoom change. A click at a cell's first and last logical pixel should map to that square at non-integer zooms. The picture's pixel size should be 288 times the zoom times the pixel ratio, rounded.